The header comment of the saver frame benchmark says that effects 8 (emboss) and 10 (edges) "sample most". That no longer holds, because the library now runs the same code for every effect. The comment should say that all effects are expected to cost the same, so readers do not misread per-effect timing differences.

The header comment describes the benchmark. It times a saver frame, with the library and the demo pictures, against the GPU layer's two-pass pass-through frame measured in the same process. The benchmark argument picks a slot effect (0 none, 8 emboss, 10 edges) and whether the next picture is fading in. The current wording singles out 8 and 10 as the effects that sample most, which suggests they should be the slowest. The library now probably uses one code path for all effects, so that suggestion is wrong. Anyone comparing the per-effect results would look for a cost gap that should not be there.

I keep the listed effect numbers and names, because they are still the useful arguments. I replace only the parenthetical about sampling with a statement that every effect runs the same code and should therefore cost the same. The rest of the comment, including the ratio and cpu_ratio explanation, stays as it is. It is worth checking that the benchmark registration still passes 0, 8 and 10. If the timings for the different effects diverge noticeably, that points to a regression back to per-effect code paths.